When a viewer export fails, the error message begins with the fixed Russian text in `display::kExportFailedText`, whatever language the user runs in. This happens for CSV export when the output file cannot be opened or committed, and for picture export when the file cannot be written. The rest of the program is moving to show resource texts in the user's language. Export failures should do the same, so the message reads in the user's language with the path and any system reason after it.

Today `ViewerSession::ExportCsv` and `ExportPicture` build their `std::runtime_error` messages by joining `display::kExportFailedText` directly with the path. `ExportCsv` also adds `strerror(errno)` when `FileReplacement::Begin` fails. The constant is used as raw bytes, so no translation ever happens. The dialogs and the monitor's settings code now pass their resource texts through `platform::TranslateResource`, and the session should follow the same approach.

The simplest fix is to wrap each use of `kExportFailedText` in `platform::TranslateResource(...)` and include `platform/text_translation.h`. I could translate once where the exception is caught in the UI, but there the message is already joined with the path and the errno text, so no lookup could match it. Translating at the point of construction keeps the path and the system reason in their place after the translated prefix. The `strerror(errno)` call sits in the same expression as the `TranslateResource` call and the string joins, any of which could change errno, so the order of evaluation within the expression does affect it. The `invalid_argument` from `picture.error` is a separate path, and I'm leaving it alone.

Translation only works if `kExportFailedText` is marked for extraction in the same way the monitor marks `kReadFailedText` with `QUORREL_TR_NOOP("Resources", ...)`. That declaration probably needs a look. A test should force each of the three failure points, such as an unwritable target directory, under a translation that has an entry for this text. It should check that the message starts with the translated prefix and still ends with the path, plus the errno text in the `Begin` case. Without a translation it should fall back to the original text.